A program that ends because of a run-time error cannot be told apart from one that ends normally. Both exit the same way, and the error text is shown only in the dialog. Scripts and test harnesses need a nonzero exit status for error endings and the error text on the standard error stream, so they can detect and log such failures.

Right now RaiseError shows the backend's error dialog. No ends the program and never returns, and Yes returns to the caller. FatalOutOfMemory prints a clear message and then ends the program. Neither comment says what exit status results, and the error text reaches nothing but the dialog. A script that runs the program therefore cannot tell an error ending from a normal one. I want a single exit status for error endings, kErrorEndStatus, set to 1. I am defining it next to ProgramEnd and EndProgramNow because those already carry the status through the unwinding. Every other way a program ends stays at 0: the main routine returning, EndProgram, StopProgram, or the window closing.

I also want RaiseError to write "Run-time error N: text" to standard error before the dialog appears. I am documenting that error 257 ends the program without asking, and FatalOutOfMemory has to use the same status. The .cpp side still needs checking to make sure No and out-of-memory really pass kErrorEndStatus to EndProgramNow. The new ShowFatalError backend hook probably fits into the out-of-memory path. Tests should pin the exit status returned by RunMainRoutine for No, for Yes (which continues), and for error 257, and check the stderr line.